When the recorder sends a system record whose number fields hold garbage, the connection still takes it in. The garbled values overwrite the clock, gains, sensitivities and other settings read earlier, and the program then works from nonsense. Datagrams arriving from another port of the recorder's address, shaped like the real answers, should also not disturb an otherwise good connection. The wanted behaviour: refuse a malformed record, report that the system information could not be read, keep the earlier record, stay connected, and read the serial correctly despite strays.

Right now `ListDeviceFun` asks for the system record and splits it into `SystemInfoFields`, probably writing the result straight into `link.systemInfo`. I don't think anything checks that the digit fields hold digits and signs first. So a record with random bytes in its clock, gain or offset fields still counts as read, and its values replace the good ones. The fix I want is a whole-record check, `wellFormedSystemRecord`, run before the record is divided. Only a record that passes gets assigned to `link.systemInfo`. A failed check sets a malformed-record error and returns `kMsgSystemInfoFailed`, while `connected` stays true. I prefer this to making the divide step fail field by field, because failing partway would leave a half-overwritten record.

Strays are the second risk. The simulator will be able to send datagrams before every answer from another port of the same address, with the answer's size and its first five bytes. That means matching a reply by length and its "start" prefix is not enough, and the reader has to accept only datagrams from the recorder's own port. I still need to check how the serial read and the record read pick their replies.

The simulator needs two new faults with command-line switches: strays before answers, and a garbled record that has either random bytes in every digit field or one bad byte at a given position. The connection test needs to pin down several things. First, with `kGarbleDigits` and three strays, the connection holds while `systemInfoRead` is false. Second, the names, times, plus and ka fields match what was read before. Third, `sensorName` still begins with the serial "T20230917". To prove the old record really stayed, I change the simulated instrument name before the garbled read. A clean read afterwards must then show "VD5309999".